Every tool repeats the same boilerplate in two places. Each settings type builds its parameter table inside a function that holds a function-local static array and returns it as a span. Each tool that writes output also does the same two steps: it takes the output lock, failing if that does not work, and then asks whether to overwrite, stopping as declined if the user says no. This duplication is noisy and easy to get wrong in a new tool. The terrain converter should use the same compact form as the other tools, and its behaviour must not change.

Right now the terrain tool's run method builds an OutputLock, calls acquire with the reporter and the binary output path, and returns Failed if that call fails. It then calls confirmOverwrite on the context and returns Declined if the user refuses. The matrix export and probably other tools contain the same pair of steps. I want one call on the lock, claim, that takes the run context and the paths and returns an optional ToolStatus. It is empty when the run may go on, and otherwise holds the status to return. The caller then writes "if (auto stop = ...) return *stop;". The order has to stay the same: acquire first, then ask about overwriting, so the user is never asked about a file the lock could not get. I still need to check that claim can reach the reporter through the context, because today acquire takes m_r directly.

The settings tables change in the same way across the other tools. TerrainSettings::params() becomes a static const vector member, kParams, and the table refers to members through a Self alias. The header has to declare kParams and Self, and every caller of params() needs a look.

One risk is static initialisation order. A namespace-scope vector built by declare<> must not be read from another translation unit's static initialiser. The section constants and kStudySystemKey also need to be usable at that point. The TypZapisu setter keeps mapping the values 1 and 2 to themselves and everything else to Int16. A test should check that the terrain parameters load and save unchanged. It should also check that a lock failure gives Failed, and that declining the overwrite gives Declined with nothing written.